In containers and on systems without udev, the drive list shows mounted volumes with no label, because labels come only from /dev/disk/by-label. When that directory is missing, labels should be read from the volumes themselves, so users still see names like "Music Box" there.

At present ReadLabels in the source file opens /dev/disk/by-label and maps each link's canonical target to its DecodeUdevName'd name. When opendir fails, it returns an empty map, and ReadSystemMounts then labels nothing. That happens whenever udev doesn't keep those links. The fallback is to ask the file system itself through libblkid, probing superblocks for LABEL. I do not want to probe every device even where the links exist, though. udev is authoritative there, and a device without a link has no label. So I keep "directory present" as a flag and probe only when it is absent. Wrapping this in a small VolumeLabels class with an injectable directory makes both paths testable, and ProbeVolumeLabel stays callable on its own. The header needs <map> for the member, and the source file needs blkid and <cstring> for strnlen, since the value length may include the NUL.

A test should build a tiny ext2 image with a label and cover three cases. A missing file or a blank image gives an empty label. A missing directory falls back to probing. An empty directory gives an empty label, and a link named with a \x20 escape gives the decoded name.